The hostile benchmark times Kelvor starting with a thousand or two saved files, but closing is barely covered. It prints one closing time per size, taken from whichever run happened to be last. That time is counted from the moment the window shows, and the settings it starts from never ask for settings to be saved on exit. Closing with thousands of panes can take seconds, so the exit path needs the same treatment as the start. It should be measured with settings saved, taken as the best of the runs, and reported as a headline 2000/1000 ratio that can expose quadratic cost.

Right now KelvorStart writes an ini with an [Options] section and a [TailFiles] list of empty log files, then creates and shows a TForm1 five times. It keeps the best time from construction until the window has shown. After each run it frees the form and stores the closing time in a local variable that every run overwrites, so only the last run counts. That time also begins at `shown`, which means it includes the open-file count check and any fprintf of a mismatch. The value is printed as a side line and never reaches the headline ratios at the end of main. The ini also lacks SaveSettings=1, so the exit being timed is probably not the real one that writes every tail file back.

The reason to care is that freeing a window with thousands of panes and splitters can cost time in proportion to the square of their number, because each going component is announced to every other one. A benchmark that only reports start time cannot show that. A single noisy last-run figure, with no 2000/1000 ratio, would not show it clearly either. What I want is for closing to be measured under the same conditions as starting, and for its scaling to sit next to the start ratio.

I'll turn the function into KelvorStartAndExit and have it return a small TKelvorCost with Start and Exit fields. Both begin at 1e30, and each keeps its own minimum across the five runs. A separate exit-only function would have to build the same windows over again. The loop already creates and frees the form each time, so timing both in one pass is cheaper and keeps the two figures on identical setups. I'll take a fresh clock reading just before form->Free() and stop it right after, so the count check and its error output fall outside the exit time.

The ini gains SaveSettings=1, so each close saves settings to the same file the next run reads. Every close should write back the same tail files, so later runs probably start from an equivalent list. If a run opened fewer files and saved a shorter list, the existing check that GetCount equals files would print a mismatch. That check is the guard I rely on here. Start times come from that same list, so they should stay comparable with before.

In main I'll print both pairs of times, then compute start as large.Start / small.Start and closing as large.Exit / small.Exit. The headline block for the kelvor part needs braces now, because it prints two lines: the start cost and a new "kelvor exit cost 2000/1000 files" line. The old per-size printf inside the function goes away, because the new lines in main replace it. The file's opening comment should say that Kelvor is timed starting and closing, so the description matches what the program measures.

The benchmark is not a pass/fail test, but its exit ratio is the number that should fall toward roughly linear once the window stops announcing each going pane to everything else. The precise behaviour belongs in a unit test. With settings saving on, that test should open a few dozen panes and confirm that a removed pane and its splitter are still announced during the run. It should then leave the popup menu attached to one pane and the focus on another, close the window, and check two things. No other component should hear of any pane or splitter going, and the saved tail-file list should equal exactly the files still open.